The report benchmarks cover the yearly summaries, the GST summary and the charts of accounts. They do not cover the tax return worksheet, which is now a report in the catalog. A slowdown in it would go unnoticed. I want a benchmark for the tax return worksheet that matches the existing ones. It should open the same tables as the GST summary and run at an early, middle and late year of the data. It should cover one quarter, July to September, rather than a whole fiscal year, because that is the period the worksheet is built for.

Every report benchmark in this file goes through BuildFiscalYear, which takes a year and always builds 1 July of that year to the day before the next 1 July. The tax return worksheet works on a quarter, so that helper cannot express the period. I am moving the shared loop into BuildPeriod in the bench header, which takes explicit start and end dates. BuildFiscalYear stays as a thin wrapper that computes the year's bounds, so the existing summary, GST and chart benchmarks build exactly what they did before.

TaxReturnBench opens the same books that the catalog lists for the TaxReturn entry: folders, both transaction tables and both account tables. It starts on 1 July of state.range(0) and ends at start.addMonths(3).addDays(-1), which is 30 September. It registers as "tax_return" with the arguments 2005, 2014 and 2023 and millisecond units, the same as gst_summary. Staying on those years keeps the per-year timings comparable across reports.

The header comment gains a line describing the new case. The rest of the file needs only the include of TaxReturnReport.h. One thing to check is whether the 2023 first quarter actually has data. BuildPeriod fails the benchmark with "the report is empty" when no lines come out, and that check is the built-in guard here. Apart from that, running the suite should show that the three existing report families report the same line counters as before the refactor, which pins down that BuildFiscalYear still yields the same period.